GPX files saved by Japanese mapping programs often declare encoding="Shift_JIS" or "windows-31j" and store waypoint names in code page 932. Today the XML reader rejects these files outright, because the parser has no such encoding. Users get a parse error and nothing is imported. Such files should read normally, with names coming out as the right UTF-8 text, including half-width katakana. A byte pair that is not a real character, or an encoding that truly is unknown, should still be a parse error. These files are common, so this matters.

The Session sets up an expat parser with element, character-data and entity-declaration handlers, plus limits on amplification, depth and item counts. It registers no handler for unknown encodings. expat itself knows only a few encodings, such as UTF-8, UTF-16, ISO-8859-1 and US-ASCII. So an XML declaration naming Shift_JIS stops parsing with an unknown-encoding error before any element is seen. The project already has a CP932-to-UTF-8 conversion in platform/text_encoding.h. The missing piece is connecting expat to it.

One option is to transcode the whole file to UTF-8 before parsing and rewrite the declaration. That means sniffing the prolog myself and buffering or streaming a second conversion layer, and it would fight the progress reporting tied to total bytes. expat's XML_SetUnknownEncodingHandler exists for this case. I fill the 256-entry map: bytes below 0x80 map to themselves, and 0x81–0x9F and 0xE0–0xFC are lead bytes (-2). 0xA1–0xDF map straight to U+FF61 onward for half-width katakana, and everything else is -1. I also give a convert callback for the two-byte sequences. The callback passes the two bytes to Cp932ToUtf8 and decodes the resulting 2- or 3-byte UTF-8 sequence into a code point. It returns -1 when the result is U+FFFD or not one of those lengths, so expat reports an invalid character instead of quietly inserting a replacement. I assume the converter emits U+FFFD for unmapped pairs, and that still needs a check in text_encoding.

The encoding name is matched case-insensitively against the usual aliases: shift_jis, shift-jis, sjis, x-sjis, windows-31j, cp932 and ms_kanji. For anything else the handler returns XML_STATUS_ERROR, which keeps the present behaviour for truly unknown names. No data pointer or release function is needed, since the callback is stateless. tolower needs cctype.

The test writes a waypoint name of two kanji plus a half-width katakana byte in CP932. It reads the file under both Shift_JIS and windows-31j and expects the UTF-8 name. It also checks two failures, and in each case no waypoints must be left behind. One is a lead byte followed by a space, which is not a valid pair. The other is an encoding called x-unknown. Both must throw XmlParseError.